The special mode items in the Avanzate menu ("Numerazione Files", "Elimina Numerazione Files" and the others) do nothing yet. They cannot be checked, because nothing opens their parameter dialogs, so users cannot number files, remove numbering, or use the other special modes. The main window should connect these modes so that each one is armed through its dialog.

Right now TForm1::createParts builds the options panel and the run controller, and createMenus adds the special mode actions such as NumerazioneFiles1 and EliminaNumerazioneFiles1. The comment there explains that nothing arms them: without their dialogs they stay unchecked, so a run never applies a mode that has no parameters. I want one object that owns the mode commands and gets everything it needs: prompts, fs, dialogs, the run state, the menu items, the options panel, the run controller and the window itself. I create it after RunController because it takes *m_run. I expose it through modeCommands() the same way the other parts are exposed. I update the menu comment and the class doc so they point to it.

Arming a list mode probably disables the directory boxes. That is why OptionsPanel gains enableDirectoryBoxes and clearDirectoryBoxes, and clearListModes re-enables the boxes only if a mode was armed. "Solo le Directory" (CheckBox5) still keeps its own hold on CheckBox7. Tests should cover three things. First, that a mode gets checked only after its dialog is confirmed. Second, that the directory boxes are disabled while a list mode is armed and come back once it is cleared. Third, that CheckBox7 stays disabled after the clear while CheckBox5 is checked.